When a line from a data file is listed on the to-be-scanned list but cannot be recorded, for example because its Rx number or refill holds characters an image file name cannot have, its entry looks like any other entry. The technician cannot tell that a page scanned for it will not be filed. Such entries need to stand out and say why.

The to-be-scanned list is a QTreeWidget. `SetLastKey` stores the Rx number and refill on the newest top-level item through `kRxNbrRole` and `kRefNoRole`. The polling code is starting to append entries it will never record, so the list needs a way to flag the last entry as refused. The flag has to go on the last item because the caller appends the entry and then marks it right away. I'm giving it a reason string. I store the reason under its own role, `kRefusalRole`, so other code can probably check it later. I also make the refusal visible: I clear `Qt::ItemIsUserCheckable` and the check state so nobody can tick the entry, add " - not recorded: " plus the reason to column 3, and turn every column dark red with a tooltip that gives the reason.

If the list is empty there is nothing to mark, so I return early. `kRefusalRole` has to be declared in the header next to the other roles. Tests should check that an entry marked this way has no check box, keeps its key data, and carries the reason in its role, its column 3 text and its tooltip. They should also check that calling the function on an empty list does nothing.